When the printer reports paper out, the tool treats the failed step the same whether the command was refused or actually done. If it was done, for example a daily Z report already printed, a rerun from the reported resume point repeats it. Paper-out handling should distinguish the two cases so that a retry never repeats completed work.

These tests inject a paper-out status of 0x10 ("Command: OK") and expect a stop with status 39 and the resume point at that step. For the DailyZ report that means the retry prints the Z report a second time, although the printer said it was done. The intended rule is this: on 0x11 (refused) the step is repeated, and on 0x10 (done) the rerun starts after it. The fault in this test should therefore be the refused case, 0x11. Then retrying the report from the same point is correct behaviour and not a side effect.

The expectations follow from that status. The stderr line, the "(ERR)" op-log entry and the result file's ErrorFP and ErrorDescription become "17 (0x0011) {1} - FP: Paper out; Command: Invalid.", while status 39 and the resume index 1 stay. The other resume tests need the same switch. The done-then-paper-out case needs its own coverage, checking that the rerun skips the completed step.